The Debug tab's frame log (Text5) is a general-purpose read-only text editor. It keeps a whole text document behind every line, and appending and trimming go through document blocks. A long run writes many lines, so this costs a lot. The log should become a lighter, line-oriented display that can take reader lines directly and still keep the last lines. It must also stay un-typeable, show its scroll bars and use a fixed-pitch font.

Today ParameterTabs builds Text5 as a QPlainTextEdit, set read-only with no wrapping. FrameLogView turns undo off on it, appends through appendPlainText and trims by walking QTextDocument blocks. I'm replacing it with a dedicated FrameLogText widget that holds lines and exposes lineCount(), toPlainText(), appendLines() and showLastLine(). FrameLogView then takes a vector of std::string lines. Reader lines are Latin-1, so they are converted to UTF-8, and pure-ASCII lines are left untouched. When a batch is larger than the scroll-back, the surplus is counted as dropped before it is ever added. I'm not just tuning the editor further: the undo and document overhead is exactly what the log doesn't need.

In this test file the changes are small but must follow the new type. The QPlainTextEdit include goes and frame_log_text.h comes in. The keep-the-last-lines test checks frameLog()->lineCount() instead of document()->blockCount() against the expected lines, and that includes the dropped-lines note. The browse test holds the log as a FrameLogText* and checks that Right, PageDown, Home and End still scroll the log rather than browsing records. Since isReadOnly() and lineWrapMode() no longer exist, the start-up test elsewhere has to prove read-only by typing into the log and finding it still empty.